Label lookups in LabelIndex are written out by hand in several places. asked, holders and place_of each search the label map themselves instead of going through the existing entry and lasting_entry accessors. Because of this, a change to how a label is found, or to how a missing label is kept around for read tracking, has to be repeated in each copy, and the copies can quietly drift apart. I want every label query to go through one shared lookup path. What each function returns, and which reads get recorded, should stay exactly as it is now.

Right now asked does its own `where_.find`. When no read log is attached (`reads_ == nullptr`), it returns the entry or null. Otherwise it emplaces an empty `LabelEntry` for an unknown label and pushes its address onto `reads_->labels`. holders does a separate find and returns null for a missing entry or one with no holders. place_of does a third find and then binary-searches `holders` with `lower_bound` to map k to its place. Meanwhile entry and lasting_entry already exist and wrap the same lookup. lasting_entry probably does the find-or-emplace step, so the returned pointer is stable for a recorded read, but I should confirm that before I rely on it. The `held` helper in the anonymous namespace already turns a null or empty entry into null.

My plan is to route each function through those accessors and not add a new one. asked keeps its empty-label early return, so it still records nothing for an empty label. With no read log it returns `entry(label)`. With a log it takes `lasting_entry(label)`, records it and returns it. holders becomes `held(entry(label))` behind the same empty-label check. `held` has to move above holders so holders can use it. It still has no empty-label guard, just as before. I'm not going to add one, because that would change behaviour.

A test should cover four things. First, asked on an unknown label with a read log attached records an entry, returns non-null, and the same entry is returned later. Second, asked without a log returns null for an unknown label. Third, holders returns null both for an entry that exists but has no holders and for an empty label. Fourth, place_of returns -1 for an absent label and for a k that is not among the holders, and returns the correct place when k is present.